`try_apply_eff` decides knockback distance and whether a prone condition follows by comparing raw numbers: effect ids 1 to 3 and condition id 3. Nobody can tell what these mean without checking the tables. Replace the magic numbers with readable names. Behaviour must not change.

Right now `try_apply_eff` looks up the effect row and does the resistance roll unless `e.b` is `EFF_NO_ROLL`. It then returns early for any effect id outside 1..3. It knocks the target back 2 squares for id 3 and 1 square otherwise, returns after the plain id 1 case, and for the remaining ids applies condition 3 with `CI_NO_ROLL`. The numbers only make sense next to the effect and condition tables. The charge code pushes effect 3 and condition 3 using the same literals, so a renumbering would fail silently in two places. I'll include the shared id headers and use `EFF_KB`, `EFF_KBO2` and `C_PRONE`.

I'm keeping the range check rather than switching to an explicit switch. That only holds if the named ids stay contiguous with `EFF_KB` lowest and `EFF_KBO2` highest, which I still need to confirm in the effect id header. The id between them should be the knockback-plus-prone variant. A test should pin that the plain effect pushes one square with no prone, the middle one pushes one square and adds prone, the third pushes two and adds prone, and ids outside the range do nothing.